When someone registers against the simulated cloud, the verification code it would text to the phone is never shown anywhere. That makes manual or scripted registration against the simulator impossible. The code for each phone number should be printed to standard error.

Today main builds the sim, checks that it can listen, prints the "cloud-sim listening on" line to stdout, flushes, and then waits for a signal. A registration's verification code ends up nowhere a person or test can see it, so the SMS step can't be finished. I'm adding a listener on the sim's store, which means including SimStore.h. The listener gets the phone number and the code and writes both to stderr with the "cloud-sim:" prefix already used for errors. I'll update the header comment to say so.

I'm keeping this off stdout because callers depend on the listening line being the first line there. I register the listener after listen succeeds and before the URL is printed, so no client that waits for the listening line can register before the hook is in place. A test should check that a registration request puts the code for that phone on stderr and that stdout still starts with the listening line.